The sources have fallen out of step with the project's clang-format configuration. Include blocks are no longer in alphabetical order. Some of them list a sync/servers header ahead of sync/catalogue or sync/run headers. Long printf calls and other statements are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. I want this benchmark/report source, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In this file the include block puts "sync/servers/ConnectionSetup.h" before "sync/catalogue/CataloguePhases.h" and "sync/run/RunContext.h". That is probably left over from moving the header into the servers directory without re-sorting the list. The report() function and memoryRun() wrap their printf arguments at points the formatter would not choose. In the verification printf, the format string alone is long enough that the formatter wants it moved onto its own line after the opening parenthesis.

The simplest and most reliable fix is to run clang-format over the tree and accept what it produces, not hand-edit these spots. Hand edits tend to drift again. The other files touched at the same time show the same pattern: sorted sync/ includes, empty constructor bodies collapsed to {}, re-wrapped ternaries and argument lists. That points to a single formatter pass, not piecemeal fixes. Nothing semantic should move. The format strings, the argument order (link, way, what, n, seconds, rate, statements per product; and n, seconds, peak, before) and the fflush calls all stay as they are. Re-sorting the includes is the only part that could in principle matter, if a header depended on an earlier include. I still need to check that each reordered translation unit compiles cleanly.

For verification, the build should succeed unchanged and the benchmark output should be identical apart from the measured times, rates and memory figures, which vary from run to run. A formatter check in dry-run mode with errors treated as failures should then report nothing across the tree, so the state stays pinned.